The picture library can read JPEG files but has no way to write one. The synthetic bay renderer now has a realism setting that compresses the camera pictures, and to mimic a real camera it has to save them as JPEG at a chosen quality rather than as bitmaps. I want the library to turn BGR pixel rows into a JPEG file at quality 1–100, with colour subsampled the way a camera's encoder does it. A size or quality that makes no sense should be refused outright. A libjpeg failure should surface as an error that carries libjpeg's message.

Today this file decodes PNG and JPEG through libpng and libjpeg. The JPEG path uses a decoder struct with an error manager (JpegErrors, with a jump buffer and a firstMessage slot), hooks onJpegError and onJpegMessage, and keeps the setjmp inside a small helper, jpegReadRows, so no C++ object with a destructor sits in the frame that longjmp unwinds. There is nothing for the other direction. The renderer's writeScene only produces .bmp through encodeBmp, and it now needs a JPEG encoder when the realism's jpegQuality is above zero.

I'll mirror the decoder's shape rather than invent a new one. A plain struct holds the jpeg_compress_struct, the same JpegErrors, and the memory buffer and size that jpeg_mem_dest fills. A helper, jpegCompress, does the setjmp and the whole compress sequence and returns false on a longjmp. The public function builds the std::vector only after that helper returns, so nothing that owns memory lives across the jump. Input is set to JCS_EXT_BGR with three components, because the renderer's Picture rows are BGR and padded by a stride. jpeg_set_defaults gives 4:2:0 subsampling, which is what a camera does, so I won't override the sampling factors. Writing into memory rather than to a file keeps the atomic-file writer in charge of disk output.

For edge cases, I check arguments up front and throw std::invalid_argument: non-positive width or height, a stride below 3*width, a pixel span shorter than stride*height, or quality outside 1–100. The cleanup order matters. I copy the buffer only on success, always call jpeg_destroy_compress, and free the libjpeg-allocated buffer with std::free, since jpeg_mem_dest mallocs it. That needs <cstdlib>, and the exceptions need <stdexcept>. On failure I throw std::runtime_error with firstMessage appended, so it must be cleared to an empty string before the attempt.

Elsewhere, the header needs the declaration and <vector>, and the renderer gets a Picture-taking encodeJpeg wrapper. writeScene then picks .jpg and the JPEG encoder when quality > 0, for the quad too. A test should round-trip a small, odd-sized picture with a padded stride through encodeJpeg and decodeJpeg, then check the size and that the colours come back close. It should also check that quality 0 and 101, and a short span or stride, throw invalid_argument, and that writeScene with compression writes .jpg files.